When a save fails, the player always sees "nome del file o percorso errato", whatever really went wrong. Saving should say why it failed: name too long, read-only file, no permission, disk full. It should also never replace a read-only file or change a replaced file's permissions, and should leave no partial file after a crash.

Today WriteFileAtomically returns only a bool. It writes through an ofstream to `path` plus ".tmp", flushes, and renames over `path`, so the errno behind a failure is lost. The temporary name is fixed and opened with truncation, which clobbers anything already there under that name. Nothing forces the data to disk before the rename. A read-only save file gets replaced anyway, because rename only needs the folder to be writable, and the new file takes default permissions.

I will return an outcome that maps errno into groups the player can act on, and keep a catch-all for anything else. I'll check for an existing file with stat, treating a directory as a bad path and a read-only file as its own case. The temporary file is created with O_EXCL, under a random name and the old file's mode, and written with a raw write loop. SaveGameToFile and SaveNamedGame then pass the outcome through, and the other callers compare it against kWritten. Tests should cover a read-only target left untouched, kept permissions, and a directory target.